The web build's program and page talk to each other through bare string names such as 'setTitle', 'addMenuEntry', 'setScale', 'show', 'setPrompt', 'fatalError', 'key' and 'menu'. These strings are typed separately in the C++ glue and in the page's scripts. If one side renames one, nothing catches it, and the message is quietly lost. We want these names defined once, in the program's C++, and handed to the page's scripts in the same generated facts the page already reads for sizes and statuses. A misspelled or renamed message should then show up right away, not fail silently in the browser.

Today each EM_JS wrapper in the desktop glue that calls OmbrevaleProgram.show carries its own literal. PageSetTitle sends 'setTitle', PageAddMenuEntry sends 'addMenuEntry', PageSetScale sends 'setScale', and PageShow sends 'show', all through OmbrevaleProgram.show. The canvas presenter does the same with 'setPrompt' and main does it with 'fatalError'. The event reader compares e.kind with the literals 'key' and 'menu'. The page-facts generator already writes facts.js from C++ so that colours, sizes and statuses are not written twice. The names are the one shared vocabulary it leaves out.

I plan to put the names in a C++ header in the web backend. It holds constants for the program's own calls, like page::kShowTitle, kShowMenuEntry, kShowScale, kShowWindow, kShowPrompt and kShowFatalError. It also holds a table of named groups that the generator can walk. The generator then writes a frozen OMBREVALE_NAMES object after OMBREVALE_FACTS, and the scripts compare against OMBREVALE_NAMES.kind.key and similar entries. I could keep the literals inside the EM_JS bodies and only generate the JS side, but then the C++ side would still hold its own copy. Instead I pass the name in as a const char* and UTF8ToString it.

This lets the four desktop wrappers become shape-based helpers: text, numbered-with-text, number, and bare. The caller supplies the name, so adding a message no longer needs a new EM_JS. PageSetPrompt keeps its own wrapper because its caption can be null, which becomes JS null. PageFatalError also takes the name. AskScale still sends 0 when no scale is given. The generator no longer emits maxPageScale or product, and it drops the PageScale include. I still need to check that no page script reads those two fields, and that page.js and program.js now use OMBREVALE_NAMES instead of their old literals.

For tests, I want the generated facts.js to contain every group and name from the table, with exactly the string values the C++ constants hold, and with the objects frozen. A build check in the browser should confirm that the title, menu entries, scale, window, prompt and fatal error still arrive.